When the schedule form's boxes get pasted text where ASCII digits are followed by other Unicode digits (Arabic-Indic or fullwidth, for example), the leading number reads as 0 instead of the ASCII number it starts with. Only ASCII digits should count. The helper should also stop being part of the public header.

`LeadingNumber` counts leading characters with `QChar::isDigit`, up to 9, and hands that prefix to `QString::toInt`. `isDigit` also accepts non-ASCII decimal digits, so "12" followed by such a digit makes the prefix three characters long. I expect `toInt` to reject that prefix and return 0, so the user's 12 is lost. Adding a conversion step for other scripts would go further than the boxes need. Checking for the range '0' to '9' directly keeps the prefix to characters `toInt` can parse, and the 9-digit cap still keeps the value inside int. Text that starts with no ASCII digit still gives 0.

The function lives next to `Limits` in this file, so I move it into the anonymous namespace and drop its declaration from the header. Any other caller outside this file needs a check first. I also move the doc comment to the definition. A test should cover "12" followed by a non-ASCII digit giving 12, a box holding only non-ASCII digits giving 0, and a long run of digits stopping at nine.